Two store tests each repeat the same six lines to close the store and reopen it at the default path with a 256 KiB file size cap. Both should do this through one shared fixture helper, so the small-file setup is defined once and stays identical across tests.

Right now the held-inserts test for a flush that cannot write its rows and the held-write test for a failed flush both set up their store inline. Each resets the store, sets maxFileBytes to 256 * 1024, reopens storeTestModel() at ObjectStore::defaultPath(), and asserts success with the error's description. The copies will drift if the limit or the model changes. The shared base fixture already has a reopen-with-a-model helper that resets and calls open, so a sibling method there, probably called reopenSmall, fits naturally. The existing open path probably takes no Options, so I keep the explicit ObjectStore::open call in the new helper.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the reopen fails, the caller goes on with a null store. That is tolerable here because gtest still records the failure, but I should keep it in mind. The tests' expectations don't change; they should still fail the flush at the same limit.